Loading a language file goes through its own stream-based reader. It measures the size with seekg/tellg and then reads the bytes, and the error handling differs from the other file loaders. The loader should share the common file-reading behaviour. It should keep rejecting files over 1 MiB with the existing Japanese "too large" message, and reading a directory or a file that changes size should behave the same everywhere.

TLanguageFile::Load opens an std::ifstream, seeks to the end, takes tellg as the size, and rejects the file if tellg is negative or larger than MaxFileSize. It then seeks back and reads exactly that many bytes. This assumes the size does not change between tellg and read, and it relies on whatever ifstream happens to do with a directory. The layer-set reader and ReadWholeFile each have their own variant of the same logic. I am moving all three onto a shared TInputFile helper that takes an open-failure message prefix and provides ReadAll(bytes, limit), which returns false when the limit is exceeded.

In this file, Load keeps the "を開けません" message for open failures and the "大きすぎます (1 MiB まで)" message for the size limit. The separate "を読めません" path goes away. I still need to check that TInputFile throws EFileError on read errors and how it words the errno text after the prefix. I also need to confirm that a file of exactly MaxFileSize is still accepted, since the old check was strictly greater-than. Tests should cover an empty file, a file at the limit, a file one byte over, a missing path, and a directory path.